Several test rigs and bench tools each write the engine's connection settings (port, fast speed index, answer time-out) by hand and build their own engine wiring. I want them to share one setup path, so every harness connects the engine to the line the same way.

Today the CEngineOnSim constructor writes ComPort, Timeout and FastBaudRate itself. CEngineOnPty does the same, and the benchmarks build their own simulator, store, queue and engine. Meanwhile a ConnectTo helper already lives in the simulator test header. I'll move ConnectTo into PtyHelpers.h so both rigs can include it, and have both constructors call it. The benches can then construct a CEngineOnSim and borrow its sim, engine and queue instead of repeating the wiring. I'm not writing another local copy of the three writes, because that only adds a fourth place to drift.

One behaviour shifts. ConnectTo writes Timeout only when timeoutMs is above zero, so an engineTimeoutMs of 0 now leaves the engine's own default instead of storing 0. That seems right. The benches previously wrote no Timeout at all, so they probably now pick up the rig's default value, which is worth confirming. Separately, Take stops setting emptySeen on nkQueueEmpty. The member, the header and any callers that read it still need a look. Tests should confirm both rigs still connect and that a zero time-out is left unwritten.